The Stiff and Stabler pictures come out narrower than their last render: the base width is rounded down before it is scaled, so a 1000 × 997 drawing exports about 1.8 % short. The exported picture should keep the window's proportions, and very flat drawings should still give a usable picture.

Right now picture_base_width computes kPictureBaseWidth / last_height_px * last_width_px in int. The division runs first and truncates, so the quotient loses its fraction before the multiplication scales that loss up. For 1000 × 997 it gives 39000 instead of 39839, and for 1200 × 600 it gives 79200 instead of 79440. Simply swapping the order in int is risky: 39720 times a large width can overflow. So I multiply first in long long and then divide. I also clamp the result to a new cap of twenty times the square base, because a drawing one pixel high would otherwise ask for an enormous picture that the writers probably refuse. I also require last_width_px > 0, so a zero-width render falls back to 39720 instead of yielding zero.

The header comment's formula needs updating to 39720 · W′ div H′ and should mention the cap. The tests should use literal widths (79440, 19860, 39839), one case that hits the cap, and the picture_size expectation of 3005 that follows from the corrected base.